The resource compiler only accepts .bmp files for BITMAP resources and real .ico files for ICON resources. Anything else is rejected as "not a BMP file" or "not an icon file". Projects ship artwork as PNG, GIF or JPEG and want to reference those files directly in scripts, without converting them by hand first. The compiler should accept such pictures. For BITMAP, it should produce a 32-bit bitmap that keeps the alpha channel. For ICON, it should produce a one-image icon group, with a transparency mask taken from the alpha. Existing BMP, ICO and CUR handling must behave as before.

Today `Bitmap` reads the file, requires at least 14 + 40 bytes and a leading "BM", strips the 14-byte file header and adds the rest as a kBitmap resource. Any other input throws "is not a BMP file". The icon and cursor path reads the 6-byte directory header. It checks reserved = 0 and type 1 for icons or 2 for cursors, and otherwise calls `bad()`. Neither path has any way to read a compressed image format.

The project already has image decoding in the gdi layer, probably used for drawing at runtime. So I'll call `corvale::gdi::DecodeImage` rather than write a PNG or JPEG reader in the compiler. I'm assuming it yields width, height and a row-major vector of 32-bit ARGB pixels with alpha in the top byte, as the mask code expects. I still need to confirm that layout matches BI_RGB byte order. The choice of path is based on content, not file extension. If the data starts with "BM", I keep the old stripping behaviour, and the size check still raises the same message. Anything else goes to the decoder, and a failure there gives a clearer error: the file is neither a BMP nor an image this compiler reads.

For the decoded bitmap I write a BITMAPINFOHEADER with 40, width, height, 1 plane, 32 bits, BI_RGB and size width*height*4, followed by pixels in bottom-up row order. 32-bit rows need no padding. An icon image is the same DIB, except the header height is doubled to cover the AND mask. After the colour rows comes a 1-bit mask, bottom-up, with each row padded to a 4-byte multiple via (width+31)/32*4. A mask bit is set exactly where alpha is zero. Pulling out the header writer and the pixel writer lets both uses share them.

For icons, I only try decoding when the data is not already a valid icon file and we are building an icon. Cursors still require a real .cur, because a picture has no hotspot. A picture wider or taller than 256 is rejected through `bad()`, because the group directory stores dimensions in a byte. 256 is stored as 0 via the & 0xFF mask, which matches the .ico convention. The group is then emitted by hand: reserved 0, type 1, count 1, then one entry. That entry holds width, height, zero colour count, zero reserved, 1 plane, 32 bpp, the image byte size and an id. The id comes from `++nextIcon_`, the same counter the .ico path presumably uses, so picture and file icons never collide. The kIcon image is added before the kGroupIcon that references it.

A few edge cases. A file shorter than 2 bytes now reaches the decoder instead of failing the size test, and that should still end in the compile error. Input that isn't an icon file and doesn't decode falls through to `bad()` exactly as before. I add the image codecs include, and the rc tool's build probably needs to link against the gdi codec code. That needs a look.

Tests should cover the following. A PNG with partial alpha compiled as BITMAP should give a 40-byte header, 32 bpp, positive height and bottom-up pixels with alpha intact. The same PNG as ICON should give one group entry whose id points at an icon image with doubled height and a correct mask bit at a fully transparent pixel. A 256×256 picture should store 0 dimensions, and a 257-wide one should be rejected. A PNG used as CURSOR should still fail. Existing BMP and ICO outputs should stay byte-identical.